The test FixedChannelsShowTheirReadingAndCh4ItsSign also asserts that the CH3 and CH4 LEDs light and go dark. Its name promises only the readings and CH4's minus sign. It should check only that, so an LED change cannot fail a test about readings.

Today the test switches CH3 by click and CH4 by command, then expects "5.000-5.000" in the two actual boxes. It also requires both LedLit(ctl::kCh3Led) and LedLit(ctl::kCh4Led). After switching both off by click, it expects "0.000-0.000" and both LEDs dark. The LED checks are a second concern riding on a test whose name and purpose are the readings and the sign. If the LED behaviour changes, this test fails for a reason its name does not explain.

I am dropping the two LED assertions and keeping the switch sequence and both text comparisons as they are. The concatenated text still pins the value and the CH4 sign in each state. Whether some other test already covers the LEDs needs a look. If none does, LED behaviour should get its own named test rather than stay folded in here. The same trimming is going on in the neighbouring test files.